Icon files can store their curve texels either as full 32-bit floats or as half floats. Today no GL renderer test checks that a loaded icon file actually draws correctly end to end, and nothing checks that the two curve formats give the same picture. A regression in half-float upload or sampling could go unnoticed. I want a renderer test that builds a simple icon file in each curve format, loads it through the normal icon-file path, draws it, and confirms the shape lands where expected and that both formats produce pixel-identical output.

The GL renderer tests already cover low-level drawing cases such as wide indices and base vertex. They set up a RenderObject, create buffers, draw, read back pixels, and check them with ExpectPixel and At against known colours like kGreyPixel. None of them goes through a full icon file. So the path from file bytes to the header, the icon geometry, the texture pair and the shader is not exercised in one place. The curve texel format is the part I most want pinned, because 'FLT4' texels are 16 bytes and 'HLF4' texels are 8, and that difference reaches into upload and sampling.

My plan is to build the file in the test instead of shipping a fixture. I'll use a helper that makes a single red disc. AppendEllipseCurves fills the quadratic curves for a circle with centre (16, 16) and radius 12. BuildShapeData then writes those curves into a curve TexelBuffer of the chosen format and a '16U2' band buffer, both 64 wide and 4 tall. The curve buffer size depends on the format. The shape record and one icon layer with colour 0xFF0000FF go into test::VorlGraphicsBuilder. I set floatCurveTexels from the format and attach the texel arrays. The built words get copied to bytes. If BuildShapeData fails, the helper returns an empty vector, and the test asserts the result is not empty. That way a setup failure reads as a setup failure and not as a rendering mismatch.

The test then runs the same sequence for each format. It writes the bytes to "Charms.vorl" in the temp data directory and loads it with LoadIconFile. It reads the VorlGraphicsHeader that follows the VorlFileHeader in the pair's fileData. It sets up Vorl shaders with kShaderOptionWeight, sizes the buffers with CountIconGeometry, and fills them with BuildIconGeometry at position (16, 40) and scale 1 using 'POLY'. Finally it draws one DrawItem that references the pair. Going through CountIconGeometry and BuildIconGeometry, rather than writing vertices by hand, is the point: the test should cover the path real callers use. Releasing the object and freeing the pair after each pass keeps the second load independent.

Now the placement. The icon is authored with y up and drawn at (16, 40), so I expect the disc centre at (32, 24) in the read-back image with radius 12. I'll probe four points. The centre must be red, and so must (41, 24), which is 9 pixels in and inside the rim. (46, 24), 14 pixels out, must be grey. (22, 14) must be grey too: it sits inside the disc's bounding box but outside the circle. That last probe catches an error where the whole box gets filled instead of only the curve coverage.

Besides those probes, I'll compare every pixel across the full kWidth by kHeight frame between the float and half images. Each mismatch message will carry its coordinates so a failure points at a location. Exact equality is a strong claim. It should hold here because the disc's coordinates are small integers, which half floats represent exactly, but if antialiased edges drift by a unit this comparison is the one to revisit.

The test needs new includes for the graphics builder, the ellipse paths, the icon geometry and the shape data. It also depends on test::MakeIconLayer, test::WriteBytes and the builder's curve and band fields. If those helpers don't exist yet in the support code, they still need adding or checking.